The disk lookup can find files whatever their case, but it cannot tell whether a folder exists or how it is really spelled on disk. Callers need that spelling, and need an empty answer for a missing folder, for a file, or for a root that cannot be read.

The lookup interface today offers first and all. Both resolve a relative path against a root, component by component and case-insensitively, through an index guarded by a mutex. There is no query that asks for a folder, so code that wants the real spelling of a directory would have to walk the tree itself. I add a folder method to the interface and to DiskFileLookup. It reuses walk by appending an empty final component, so every real component is matched as a folder. It returns the found path only when walk reports Read::Ok.

Reusing walk keeps case matching, the index and hidden-name handling consistent with first and all, rather than building a second walker. The test file is where I pin this down. A case-only difference should give "/Ads". Two levels should give "/Ads/folder.jpg". A name that is a file, a missing name and a hidden ".secret" should all give an empty string, and so should a missing root. Any other classes that implement the interface, such as fakes, probably need the method too.